When the pile toe sits exactly on the last layer's bottom in English units, conversion rounding can leave the toe a hair below that bottom. The debug trace then finds no toe layer, unlike the input check, which accepts such a pile. The trace should locate the same first and last layers that the input check and the capacity plot bands use.

Trace walks the soil layers, accumulating each layer's top and bottom. It marks the first layer as the one where top <= DBGS < bottom, and the last layer as the one where top <= L + DBGS <= bottom. These are exact floating-point comparisons. A toe that the input check lets stand on the last layer's bottom can be a conversion's rounding deeper than that bottom, so the last-layer test fails and lastLayer stays unset. CapacityPlotBands gets new HoldsPileTop and HoldsPileToe helpers. They are built on AboveDepth and treat depths within rounding as one depth. A top on a boundary goes to the lower layer, a toe on a boundary to the upper one.

I call those same helpers here rather than copy a tolerance. That keeps the trace from drifting away from the bands and the check. Trace needs their declaration from the header that CapacityPlotBands is declared in, which its file probably already includes. A test should put the toe a rounding below the last layer's bottom and expect the last layer. It should also put the pile top exactly on a boundary and expect the lower layer.